When a very large picture is rendered, a band can include huge background areas or huge empty placeholder boxes. The renderer fills each of these in one go. Filling one can touch hundreds of megabytes, and a cancellation request is not noticed until the whole fill finishes. This makes cancelling or re-rendering feel stuck on big images. Background and empty-box fills should respond to a stop request as quickly as frame scaling already does. They should also work in cache-friendly pieces, and the rendered output should stay the same when the render is not cancelled.

Right now `drawBandRows` fills every background rectangle clipped to the band with one `bgra::fillRect` call, using `plan.writes`. `drawEmptyBox` fills the whole `part` with `kEmptyBoxFill` in one call and then draws the one-pixel outline ring. Frame scaling already works in row chunks sized by `chunkRows` from `kChunkBytes`, and it checks the stop token between chunks. The plain fills never look at the token. On a huge picture a band of background is a very large memset-like operation, and nothing can interrupt it.

I'll add a small helper that splits an area into horizontal strips of `chunkRows(area.width())` rows and fills each strip with `bgra::fillRect`. It stops looping once `stop.stop_requested()` is true. I'll reuse the existing chunk sizing instead of inventing a second limit, so fills and scaling share one cache-sized unit. That means moving `kChunkBytes` and `chunkRows` above `drawEmptyBox`, because the empty box now needs them too. Checking the token inside `bgra::fillRect` itself would also work, but that function is a low-level primitive and probably has other callers that shouldn't know about cancellation. Chunking at this layer keeps the primitive simple.

There are some edge cases. An empty area (for example `area & band` with no overlap) must return early, before any loop arithmetic. The last strip has to be clamped with `std::min(rows, area.bottom() + 1 - y)` so it never writes past the bottom row. QRect's inclusive `bottom()` is easy to get wrong by one here. `chunkRows` already guarantees at least one row, so very wide areas still make progress. For the empty box, the interior fill now uses `bgra::Writes::cached` explicitly, and only that fill is chunked. The outline ring stays a single `fillRect` per edge, since edges are one pixel thick. `drawEmptyBox` gains a stop-token parameter, and `drawTilePart` passes its token through. If a stop arrives partway, the box or background is left partly filled. That's acceptable because a stopped band is abandoned anyway. I should still check that callers don't treat a stopped band as complete.

For tests, I want to pin down that an uncancelled render produces byte-identical output, especially for areas whose height is not a multiple of the chunk row count and for widths large enough that a chunk is a single row. I also want to confirm that a stop token already signalled before the call leaves the target untouched by the background fill. Finally, an empty intersection must write nothing.